The platform signal and console code under the OS namespace does not follow the project's automatic formatter. Trailing comments use two spaces before the slashes, where the formatter wants one. Switch cases keep the label and the return on a single line. Some calls run past the column limit. As a result, running the formatter over these files produces churn in unrelated changes, and reviews get cluttered. The wanted outcome is that these files already match what the formatter produces, with no behavioural difference, so that later edits show only real changes.

This file holds the fatal-signal handler `OnFatalSignal`, the alternate-stack setup in `EnsureAlternateSignalStack` and the `SignalName` lookup. None of its logic is wrong. The handler claims `g_handlingThread` with a compare-exchange and terminates on a nested fault. Otherwise it waits in a loop of up to 300 pauses for another thread to finish. `SignalName` maps eight signals to their names and falls back to "signal". The problem is only layout. The file uses two spaces before trailing comments and before the closing-namespace comments. Its switch cases are written compactly, with the label and return on one line, which the formatter splits. The long `mmap` call on one line goes past the column limit.

I want the output of the formatter, not hand edits. Tweaking a few spots by hand would leave other spots that the next formatter run would still rewrite. So I reformat every file in this group together, including the console event thread, the console event enum, the stack walker, the dump context, `SignalSafeText`, the elevated launch, and the relaunch code in the VexaPatch namespace. Touching just this one file would leave the churn in place elsewhere. I take the formatter's choices as they come, even where the result reads slightly worse. One example is the re-flowed `PASSED_VARIABLES` initializer. Keeping one consistent style matters more than local taste.

The main risk is an accidental semantic change, so I check that tokens are only moved and never altered. The switch labels and the returned strings must stay the same. The `mmap` arguments must keep their order, and the enum values must stay at 0, 2 and 6. No new test is needed. The existing tests for signal names, console event mapping and elevated-launch arguments should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.